Control and component names such as "HSM_ECDSA_PUBKEY", "KeysTab" and "DKM_Counter" are spelled out as raw string literals in the window builder, the start-up logic, the public-key export and their tests. A typo compiles cleanly and quietly addresses the wrong control. The names should come from one shared place so that they cannot drift apart.

Today each site writes its control name by hand. The Qt page builder does it in setObjectName, MakeCheck and MakeBox, start-up does it in SetText, Changed and hiddenTabs, and the export code does it in NamesOf. So does this test, which seeds the panel with SetText("HSM_ECDSA_PUBKEY", ...). If the test's spelling ever differs from what NamesOf reads, the cancel/failed-write test could still pass without ever touching the key text it means to seed. Switching the test to component::HSM_ECDSA_PUBKEY ties it to the same name the export code uses, so the two cannot disagree.

I am only pulling in core/ComponentNames.h and swapping the one literal. The dialog captions and INI section names such as "HSM_ECDSA" stay as they are, because those are not control names. The other files move to the shared names at the same time. The test still has to pin down that a cancelled export returns ExportResult::Cancelled and shows no dialog messages.